When the host sends a death report to its clients, it also applies that record on its own copy. It does this by passing the record through the handlers that serve real clients. If any of those copies refuses or drops a record, nothing says so. A soak run in which a client's soldier falls and rises again can then go wrong with no trace in the logs.

We want the host to apply and count its own reports the way every client does. Host and joining copies in the program tests should log the records they drop, so a failure shows up in the logs.

Today the host takes its own part in a reported death by queueing the bytes whenever it sends to clients with no slot of its own. In the soak test's comment, the host passes the death to every copy, "its own included", and that copy applies and counts it. That routing leans on the client-side machinery for the host's own use. It probably shares that path's guards, such as the check that the level is running. The change gives the host a separate client-side dispatcher, `ownDispatch`. `ApplyOwnRecord` looks up the record's row and rewrites the id to `row->remoteId`. It dispatches only when `ownDispatch.Has` that id, so records with no own-report handler are ignored quietly. The soak comment changes to say the host applies and counts the death as it reports it, and each client as the death arrives.

I considered reusing `clientDispatch` for the host's own records, as the code invites. I chose not to. A separate dispatcher registered through `RegisterOwnReports` keeps the host's side effects to the reports it really owns. It also keeps the client readiness lambda off that path. All three dispatchers get `LogRefusals`. The network turns it off by default in its constructor, and a command-line option switches it on. I still need to check where the option is parsed and passed to `LogDroppedRecords`.

For the tests, I add `-logdrops` to the soak host and to the client that rejoins by hand. The shared `JoinHere` and `ClientsJoinHere` helpers pass it to every join. The join-before-start test turns it on for both host and guest, because it reads their logs. The new `HostWithOneJoin` helper needs `<string>`. A test should pin down that the fallen soldier is counted once on every copy, host included, and comes back with his new items. Any dropped record will then appear in the logs a failing assertion prints.